The RPC test sources have drifted from the project's formatting rules. Using-declarations and includes are out of alphabetical order, and some lines are wrapped differently from the configured column limit. As a result, running the formatter over these tests produces noise. Bring these files in line with the formatter so that future changes show only real edits.

In this test file the using-declarations run Bytes, TestSeed, RawMessage, which is not sorted. In the case table, the "16-character name without a zero byte" entry breaks its line after "QuillantRPCQuill". The formatter instead fills up to the column limit, so it keeps the kind argument 2 on the first line and wraps only the final 1. The same drift appears across the sibling RPC test files: includes where the tests/support headers sit before SkyPlateService ones, TestSeed out of order, HandleRequest calls and RawMessage calls wrapped by hand, and one-line case labels in a switch.

I'll run the formatter rather than hand-edit, so the result matches its config exactly. This is purely layout. No test values, expectations or case names change, and reordering the using-declarations has no effect on name lookup here. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.